Our widget tests run under GoogleTest, but the waits for asynchronous UI events (hover, held-button repeat, deferred updates) use Qt's QTRY_* macros. Those belong to QtTest, so a timeout there probably does not show up as a GoogleTest failure and a broken test may look green. The transport-bar hover and press test should wait for the window system's events in a way that GoogleTest reports as a real, test-stopping failure. It should behave the same as the other widget and view tests that need to wait.

HoverAndPressPickFaceCells moves the pointer over Play, then over Volume, then away to QPoint(5, 40). Each time it waits for a face cell with QTRY_COMPARE, because without a button held the move is a real window-system event that arrives later. The presses and releases after that are checked at once with EXPECT_EQ. QTRY_COMPARE reports failure through QtTest's own result machinery and returns from the function. Inside a gtest TEST_F that machinery is probably not hooked up, so a timeout may only print something, or nothing, and the test still passes.

I want one waiting helper that every gtest-based UI test shares. The progress slider tests use the same QTRY macros, and the new view tests for opening and playback need waits with both a default and a longer timeout. So I am putting ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_WITHIN in a header in the view test directory, and this file includes it as ../view/Eventually.h. The helper has to keep processing events while it polls, as QTRY did, or the hover will never arrive. It also has to fail as a gtest ASSERT, so the test stops there and does not run on into the EXPECT_EQ checks against stale state.

Each QTRY_COMPARE(x, n) becomes ASSERT_EVENTUALLY(x == n). This loses the two-value printout, so the failure message should at least give the expression text. Conditions with braces and commas need extra parentheses so the macro treats them as one argument. The three waits keep their expected faces: 2 for Play, 3 for Volume, and 1 for Sound after the pointer leaves. The checks that follow stay the same.